The supervisory office picker treats offices that no longer act like any other, and its search is narrow. Users should see which offices no longer act and be warned on choosing one, not only when the packet is written. Search should match words in any order, ignoring case and "ё"/"е".

Today the directory gives the picker its short names, sorted alphabetically without regard to case, and finds the preselected item by a case-insensitive equality in pickerIndexOf. Whether an office acts is checked only at packet writing, through in.office.isActive(). The picker deals in short names, so it needs an answer keyed by name. I look the name up with findByShortName and ask isActive of that index. A name missing from the directory counts as acting, so free text or an empty field raises no false warning. The warning and the "(не действует)" mark should live beside the directory, so the picker and the packet writer share one text.

For search I reuse the word helpers, searchWords and containsAllWords, from the FKKO code header rather than writing a second tokenizer. The office search then behaves like the classifier searches already do. I make it static because it needs no directory state. I still need to check how an empty search splits, which is probably into no words, so that everything matches. Tests should cover an acting, a non-acting and an unknown name, plus matches across word order, case and ё/е.